DXF export today works only from slab files picked from a folder: each file is read again from disk and drawn. There is no way to export the slab that is open in the program as it stands. Unsaved edits, such as a dimension just added, never reach the DXF. I want the open model exported directly, without rereading any file. After the export, the model, the current view and the screen's layer visibility must be exactly as before. If no slab is loaded, the user should get a clear refusal message and no file should be written.

Right now `DisegnaSoletteDxf` loops over file names. For each one it loads a fresh `Modello` with `CaricaSoletta`, copies the saved base view into a local `StatoVista` and runs `SettaLimiti`. It then sets `PiantaCorrente` to 5, publishes that view to `Vista`, calls `Ridisegna(*m, 1)` and moves `EsportaDxf.OffsetDxfX` right by the sheet width plus 200. `Scrivi` wraps that pass, throwing `NessunaSoletta` when nothing is drawn so the target is left untouched. `StatoRipristinato` puts back `Vista` and both offsets however the pass ends. Nothing in this path accepts a model that is already in memory, so an edited but unsaved slab cannot be exported.

I'll pull the per-slab sheet drawing out into a small helper that takes a model and the base view. The file loop calls it, and a new single-model pass calls it too. That pass returns 0 when the model has no contour (`NumVertContorno <= 0`). Otherwise it zeroes both DXF offsets, draws one sheet and returns 1. It also holds its own `StatoRipristinato`, so it restores state when called directly as well. The model is only read through `SettaLimiti` and `Ridisegna`, so it should come out unchanged. A test has to confirm that.

For writing the file I don't want a second copy of `Scrivi`, with its R12 switch, busy pointer and error handling. So `Scrivi` will take the drawing pass as a `std::function<int()>`. The old signature stays as a thin overload that forwards the file loop. A template would also work, but this `Scrivi` lives in an anonymous namespace and is called twice, so the small indirection costs nothing.

The entry checks also need splitting. `Prepara` currently does two things: it sets up layer 24 with its name check, and it rejects an empty file list. The in-memory export needs the first part but not the second, so the layer setup becomes its own function and `Prepara` calls it. The model export runs the layer setup first. It then refuses a model without a slab with "Nessuna soletta caricata.\nGenerazione file DXF impossibile!" before anything is written. The later `NessunaSoletta` path stays as the guard inside the pass.

There is one more piece of shared state. Per the drawing header, every layer is drawn only while its switch for the pass is on, with `VisLayerVideo` or `VisLayerDxf` copied into `Strati.VisLayerCorr`. A DXF pass therefore probably leaves the DXF switches in `VisLayerCorr`. The file export could get away with that, but exporting the open model right after a screen pass must not leave the screen with the DXF set. So `StatoRipristinato` will also save and restore `VisLayerCorr` as a `std::array<int, NumLayer>`. Tests that drive drawing directly will need `VisLayerCorr` filled with 1 so every layer is drawn.

The test I want loads SOL1.QVR into the model and adds a dimension without saving. It sets `PiantaCorrente` to 2 and `VisLayerCorr` to the video switches, dumps the model, and then deletes the source file so any reread would fail. It then checks five things: the export succeeds, no message is shown, the model dump is identical, `PiantaCorrente` is still 2, and the dimension appears in the output. It should also check that `VisLayerCorr` is back to what the screen had, and that a model without a slab is refused with the message and no file.